If the draw record's files are deleted while a series is running, every number drawn afterwards is lost with them, and nobody is told. The record should be written again in its place, keeping everything it held and the current series. The organiser should be told once, and the draw should carry on recorded.

Today DrawSeries::write just runs the work on the open GameRecord. A RecordError marks the series faulted and emits recordFailed once, and the series then goes on unrecorded. Nothing checks whether the record's files are still on disk. If the database, or only its -wal or -shm file, is deleted under an open connection, the writes go on without error, and every number after that is lost. Before each write I check whether the record is still in place. If it is not, I write it again whole in its place, then run the work. If that rewrite throws, for example because another file now sits at the path, the existing recordFailed path should handle it, and the foreign file must be left untouched.

The header's class comment and the signals need recordRewritten, emitted once after a successful rewrite, with a message that names the native path. The draw window shows that message as an exclamation. Tests should cover deleting all three files, deleting only -wal, and putting another file in place, each with a second reader open. They should check the rewritten or failed counts, the unrecorded state and the full sequence as read back by a fresh connection.